In the gateway bench, the floor's reference fetch for the empty-mirror case runs between two timed runs. It writes its thousand or so package files into the same staging folder the run uses. Those files use up the free inodes near that folder, so the next run's file creations cost more than they would in real use. That next run is the one with nothing to fetch, measured right after the mirror was filled. Its time is then skewed by the bench itself rather than by the run's own work. The figures and their ratios to the floor should not be distorted this way.

Right now referencesTimed builds the floor's output paths with vxbench::floorFiles. For every case, it passes stagingDir as the folder for everything that isn't a source's manifest. That follows the rule in FloorFiles.h: the floor writes beside the files the run creates, because where a file is created is part of the work. A new file's inode is taken near its folder's inode. On ext4 without a journal, inodes freed in the last minute are passed over. So a crowded or recently churned folder makes creations slow.

The same rule works against us for the empty mirror's references. That case stages the whole catalogue. When the floor writes a thousand files into the staging folder between two runs, the free inodes near that folder are gone by the time the following quiet run creates its files. The quiet run's time then includes a cost the bench caused. The floor's own figure for the empty mirror hardly needs the staging folder: it is about transfer and file creation at scale. The quiet case's floor should stay exactly where the run writes, because its small set of files matches the run's own creations.

So I'll choose the folder by the quiet flag. Quiet references keep stagingDir. The empty mirror's references write into a folder of their own, named from the round's folder with a "-floor" suffix, next to the "-curl" one curl already gets. Manifests still go into their source folders inside dataDir, since floorFiles handles that part. The alternative would be to delete the staged files before the next run. That doesn't help, because freed inodes are skipped for a minute. The other option, reordering the runs, would change what the bench measures.

The header comment has to mention this exception so it doesn't contradict itself. The sibling bench has the same ordering problem, with its changed case's references coming before the quiet run, and gets the same treatment with a per-tag, per-round floor folder. FloorFiles.h should note why the benches keep a big staging apart. I should also check that missingFolders creates the new folder, since floor.fetch needs its parent to exist. A check should confirm that after an empty-mirror reference pass, the staging folder holds none of the floor's files, and the quiet run's figures stop depending on the order of the rounds.